Some table test data rows are laid out differently from how the project's formatter would lay them out. One row in this test file splits its grid expression and its tab-order list across separate lines. Bring the test sources into line with the formatter so they stop showing up as formatting noise. The meaning of the tests must stay the same.

In this file's data rows, the "2 x 2 merge at the top left of 3 x 3" row puts the grid(3, 3, {{0, 0, 2, 2}}) argument on one line and the tabs list on the next. The formatter joins those two onto one line because they fit within its column limit. The returns list stays on its own line. The same kind of layout drift appears in the sibling table pane test, in include order, a wrapped openBytes call, a long initializer list and a one-line lambda. It makes sense to normalise all of these together.

The edit is whitespace only. The row name, the grid, the six tab cells and the two return cells must stay exactly as they are, so nothing about test behaviour changes. Unrelated test additions in the sibling file are a separate concern. To check, I rebuild, confirm the data-driven rows still produce the same names and values, and rerun the formatter to make sure it leaves no further diff.